If I edit a question, start a test of it and then close the main window, my unsaved edits are lost without any prompt. The editor only asks when it is visible, and while a test runs it is hidden. Closing should always offer to save an edited, unsaved question. Cancel keeps the window open. Yes saves, and if the save fails the window stays open. No discards the edits. Separately, the clickable pictures and ✔ marks in the editor should respond to clicks the same way as the game's click areas: a double-click must not count as two clicks.

Today `Musikquiz::closeEvent` guards the editor with `!Editor->isHidden() && !editorSeite->VerlassenOk()`. During a test the editor page is hidden, so that check is skipped, and the window can close with `geaendert_` still set. The edited question is then lost. Even when the editor is visible, `VerlassenOk` only lets the user agree to drop the changes, according to its header comment. That fits moving to another question. It fits closing the program less well, because saving is the natural choice there.

I will not loosen the `isHidden` condition around `VerlassenOk`. I will give `FragenEditor` its own close check, `SchliessenOk`. It returns true at once when nothing changed. Otherwise it shows a Yes/No/Cancel question, "Änderungen speichern?", titled "Warnung". Cancel returns false. No clears `geaendert_` and returns true, so no later check asks again. Yes calls `Save_Click` and returns `!geaendert_`. If the save is refused, for example because `EingabePruefen` rejects the record, `geaendert_` stays set and the window stays open, so nothing is lost. It asks whether or not the editor is hidden, and the header comment will say so. `closeEvent` then becomes `entladen_ || !editorSeite->SchliessenOk() || !Form_QueryUnload()`. The order still lets `entladen_` short-circuit first, and `Form_QueryUnload` is only reached once the editor agrees. I will also add a small `EditorSchliessenOk` on `Musikquiz` that forwards to it, probably for a caller that closes the program another way. Whether that caller still uses the old path needs a look.

The second issue is the click widgets. The editor has its own `Klickbild`, a `QLabel` that emits `geklickt` on every left release inside its rect. It does not care where the press began, and a double-click produces two releases and so two clicks. On `BildBox` that can run `Bild_Click` twice. On a ✔ label it runs `Label6_Click` twice. The game window already has `Klickfeld`, which tracks the press, drops the second press of a double-click, and accepts the events. I will use that one class everywhere and delete `Klickbild` instead of patching it into a second copy.

To share `Klickfeld`, it moves out of the main window's header and source into its own `questions/Klickfeld.h`, with its implementation beside it. The editor header includes that header instead of declaring its own class. The remaining work is mechanical: the `Label6`, `InputBild`, `BildBox` and `AntwortBildBox` members, the `new` and `connect` calls in `ControlsAnlegen`, and the local pointers in `EditorBildAnzeigen` all switch type. The new file also has to be added to the build and to moc, and any other include of the old declaration should be checked.

Edge cases: an unchanged question must close without a prompt. If the user answers No and then the later unload check declines, the edits are already marked as dropped. I accept that, because the user chose to drop them. A save during test mode has to write the same record the editor shows, and I expect `Save_Click` reads the controls whether or not they are visible.

The test fills in a question, starts `testen_Click`, and asserts `Testmodus`. It then answers Cancel to a `close()` and checks three things: exactly one message containing "Änderungen speichern?", the window still visible, and record 2 still empty. It then answers Yes and checks that the window is gone and `FrageLesen(*api, 2).Frage` holds the typed text.